The RecentFilesIni test file does not match the project's formatting style. In the `PlainStringsOnlyAndWrittenBackAsRead` case table, one entry splits a string literal in a way the formatter lays out differently. The `text` assembly line also runs past the column limit. The file should be reformatted to the formatter's output so format checks pass, and no test behaviour should change.

The case table in `PlainStringsOnlyAndWrittenBackAsRead` has one entry whose expected value has to be written as two adjacent string literals, "/tmp/a\x01" and "b.txt". They are split because a hex escape would otherwise swallow the following 'b'. Today the first literal sits right after the raw string on the same line, and the trailing comments are aligned to that layout. The line that builds `text` from the INI sections and `c.raw` is broken right after the equals sign, and the long literal still runs past the column limit. The formatter probably wants something different in both places.

I only want whitespace changes. I will move the expected braces onto their own line, keep the two literals split exactly where they are, and re-align the trailing comments with the following `/crlf` entry. The concatenation gets wrapped at the `+` after `c.raw` instead. The string contents and their order must not change, especially the split between "\x01" and "b.txt", because that split is the very edge case this entry exists to check. The test's outcome should stay exactly the same. Running the formatter on the file afterwards should show no further differences.